The sources have drifted from what the project's formatter produces. Several files, this one included, are hand-wrapped in ways the formatter would lay out differently. A formatting check then flags them, and unrelated edits pick up noise. The files should match the formatter's output, with no change in behaviour.

Two functions in this file do not match the formatter's layout. In equalsIgnoringCase, the lambda body is wrapped after the first std::tolower comparison. In isRightsManagementName, the "\x06" "DataSpaces" literal is written on one line, and the way the || terms break across lines is also off. The formatter wants to open the lambda, put the comparison on its own line, and close it. It also splits adjacent string literals onto separate aligned lines. I want to accept exactly that layout rather than hand-tune it. Tidying the literal into a single "\x06DataSpaces" would be risky, because \x06 followed by D could be read as a longer hex escape. Keeping the adjacent literals avoids that.

The token stream stays the same in both functions. The same four case-insensitive checks on segment remain, including the substr(0, 10) and substr(0, 11) prefixes. The other reformatted files get the same treatment, and the test helper's rename and new function are probably separate work. No new test is needed. The existing tests for refusing signed and rights-managed documents should pass unchanged, and the format check should be clean.